Saving a document after reading it changes several run-level details that were never edited. A carriage return comes back as a text-wrapping break. Footnote and endnote references lose the flag saying the author supplies their own mark, so the note gets numbered a second time beside that mark. Field instruction text gains or loses its space-preserving attribute. Form field data drops an empty name, the maximum length of a text input, and the exact way its on/off children were spelled. All of these should survive a read and save unchanged.

Today the writer derives each of these from the model in one fixed way. RunBreak always becomes a w:br, with a type attribute for page, column or text wrapping. Footnote and endnote references are built as a bare element carrying only w:id. InstrText gets xml:space="preserve" whenever needs_space_preserve says its blanks call for it. write_form_field_data writes the name through write_val_element, writes enabled, calcOnExit, default and checked through write_on_off in its own form, and writes nothing for a text input's maximum length. The result is valid, but it is not what was read.

For carriage returns, the model gains a carriageReturn flag that is set when the break was read from w:cr. I write w:cr only when that flag is true, the break type is "textWrapping" and there is no clear. In any other case a w:cr would lose information, so the writer falls back to w:br. I check this before anything is started on the XmlWriter. For note references, one small helper builds both element names and appends w:customMarkFollows="1" when the reference's customMarkFollows is true. Dropping that attribute is the visible bug here, because Word would number the note again beside the author's mark.

InstrText gets the same treatment RunText already has: an optional preserveSpace recorded at read time. On the reader side, the blank-checking logic in read_text moves into a shared space_as_read so the two readers cannot drift apart. In the writer, a present value wins, and needs_space_preserve is used only when the value is absent. An absent value means the text had no blanks that mattered, so content built without reading keeps its current behaviour.

Form data is the fiddliest part. After reading the name, the reader now keeps an empty w:name by emplacing an empty string. The writer then writes w:name with w:val directly whenever the name is present, even if it is empty. I write it this way instead of relying on write_val_element, which may well skip empty values; that is worth confirming. For the on/off children, the reader records toggle spellings such as "1" and "true" into keptAttributes. The writer looks up an entry by the element's local name and passes a plain rendering (with w:val="0" when false) through with_kept_attributes. When no entry exists, it falls back to write_on_off. I prefer this over storing the raw string in the model, because it reuses the kept-attribute mechanism already in place and keeps the booleans as booleans. One edge case is that "default" is a local name in both the checkbox and the text input. Only the checkbox path consults the kept list for it, so the text input's w:default, written as a value element, is unaffected.

maxLength is read only as a whole number from 0 to 32767. It is written with write_rounded_val_element between default and format, which matches the schema order inside w:textInput. This file needs the extra_elements header for with_kept_attributes. The JSON codecs also need the new fields: carriageReturn and InstrText preserveSpace, plus maxLength and keptAttributes (the latter as an extension), with the record sizes raised to match.

Tests should round-trip each case exactly. A w:cr must stay a w:cr, and a text-wrapping w:br must stay a w:br. Both reference kinds need customMarkFollows="1" checked. An instrText with a leading blank and no xml:space must be written without one, and one with explicit preserve must keep it. An ffData case should cover an empty w:name, w:enabled w:val="true", a checkbox w:checked w:val="1", and a maxLength of 0 alongside an out-of-range value that is dropped.